Some legacy encodings come out differently on Windows than on systems that use iconv, because the Windows code pages behind them are not quite those encodings. Today Shift_JIS writes the backslash where the yen sign belongs. EUC-JP is not written with its three-byte JIS X 0212 form. GB2312 takes characters such as the euro sign that only its Windows extension holds. windows-1258 cannot write Vietnamese letters that have no single byte. ISO-2022-JP writes spaces in JIS X 0201 Roman. Output should hold only what the encoding itself defines, with anything else written as a character reference, so that every system produces the same bytes.

Today `Scheme::CodePage` covers every multi-byte encoding but ISO-2022-JP and the Unicode ones. It decodes with `decodeMultiByte` and encodes one character at a time with `multiByteCharacter` on the encoding's Windows code page. That is only right when the code page is the encoding. EUC-JP goes through code page 20932, which stores JIS X 0212 as two bytes with the second byte's high bit clear, where real EUC-JP uses 0x8F followed by two high bytes. Code page 932 is Microsoft's superset of Shift_JIS. It has the backslash and tilde at 0x5C and 0x7E, maps six JIS X 0208 cells to full-width or other forms, and adds NEC and IBM rows. GB2312 and similar EUC encodings sit on code pages that also accept bytes outside 0xA1–0xFE. For 1258, the byte table simply has no entry for a precomposed letter like ấ, so encoding stops there.

I want the encoder to refuse what the encoding lacks, so the caller falls back to a reference, and the decoder to reject what is not the encoding. Post-filtering inside `CodePage` on the encoding number would tangle every branch. Instead I am adding schemes: `EucJapanese`, `ShiftJis`, and a generic `ExtendedUnixCode` for a code page whose two-byte part is limited to 0xA1–0xFE beside ASCII. `available` becomes a switch that checks the right code page for each. The name-to-encoding mapping elsewhere in the file still needs a look so that these names actually select the new schemes.

For EUC-JP, encoding moves a 20932 result whose lead byte is in the EUC range and whose trail byte is 0x21–0x7E into 0x8F plus the lead plus the trail with its high bit set. Decoding packs the three bytes back and throws when 0x8F is not followed by two EUC bytes. For Shift_JIS, a small table of differences pairs each real character with Windows' one and its bytes. On encode, the real character writes those bytes, Windows' character is refused, and anything else from 932 is accepted only if it is ASCII, a half-width katakana byte 0xA1–0xDF, or two bytes led by 0x81–0x84, 0x88–0x9F or 0xE0–0xEA. Decoding walks character by character, checks the lead byte, and consults the table before handing a character to 932. For the generic EUC case, each character must be a single ASCII byte or two EUC bytes, on both read and write.

For Vietnamese, I decompose a missing character with `NormalizeString`. The final mark must be in 0x0300–0x036F and present in the table, and the rest must compose to one letter the table holds; the letter and the accent are then written as two bytes, as iconv does. Decoding normalises the whole text to NFC. That also composes any pair that came in already decomposed, which matches iconv joining them again on reading. Characters beyond the BMP or surrogates are skipped early, and an empty string short-circuits `normalised`.

ISO-2022-JP's `romanByte` currently returns any ASCII byte other than the backslash and tilde, so after a yen sign a following space stays in Roman. Limiting it to 0x21–0x7E, still without 0x5C and 0x7E, sends spaces and controls back to ASCII, as iconv writes them.

The shared conversion test should pin these with exact bytes. Shift_JIS should give 0x5C for ¥, a reference for the backslash, and 0x81 0x60 for 〜, while windows-31j keeps Windows' mapping. EUC-JP should give ñ as 0x8F 0xAB 0xD0 and ¥ as a reference. GB2312 should write € as a reference. windows-1258 should turn ấ into 0xE2 0xEC. ISO-2022-JP should turn "¥ a" into an escape to Roman, the yen byte, then an escape back to ASCII before the space. Cases containing references are checked only in the encode direction.